The dev server's fault injection can send errors, slow or drip-fed answers, or drop connections, but it cannot simulate a server that accepts a request and never replies. Add that fault kind so the client's timeout handling for hung requests can be tested.

Today FaultKind has Drop and Drip among its kinds, and parseFaultKind accepts "500", "404", "null", "garbage", "slow", "drop" and "drip". Every one of them ends in either an answer or a closed connection. None leaves the request open with no reply, which is the case that exercises a client's own timeouts. So I add a Silent kind to the enum, documented as taken and never answered until the server stops. I also extend the header comment and parseFaultKind to accept "silent", and the --fail line in usageText.

In ServerCore::handle I return an HttpReply with a new silent flag, mirroring how Drop sets r.drop. I prefer that to a huge Slow delay, which would still answer eventually. The HttpReply struct and the connection code that writes replies still need a look: the flag has to be added, and that code must hold the socket open without writing. The pending connection should probably also be released cleanly when the server stops. A test should check that "silent" parses and that a request under an OPERATION:silent:COUNT rule gets no bytes back. Once COUNT is used up, the next request should be answered normally.